Running clang-format over the text-function unit tests wrecks the data tables. Each `_data()` function lists its rows as one `QTest::newRow(...) << ... << ...` chain per line, so a row reads like a table line. The formatter breaks these chains at the column limit and re-indents the pieces, so rows stop lining up and are hard to scan or compare. The tables in replaceText, splitToTable, normalizeLineEnds, getSwitchValue and wholeCommandLine should keep their hand-written layout when the file is formatted. Everything else in the file should still be formatted as usual, and no test should change in behaviour.

Each `_data()` function in the test class first declares its columns with `QTest::addColumn` and then adds rows. A row is a `QTest::newRow` call followed by streamed values: input text, arguments and the expected result. The rows are written one per line so they read as a table. A few already span more lines by hand, such as "three parts padded to 8" in splitToTable_data. Some single-line rows are long, for example the "enclosing quotes dropped" row in wholeCommandLine_data and the "multi-character delimiter" row in splitToTable_data.

The cause is the way clang-format handles long chains of `<<`. Once a statement passes the column limit, it breaks the chain at operator boundaries on its own terms. It also tends to pack short statements in ways that ignore the table shape. The result is correct C++ but an unreadable table, and each formatting run produces churn in test data that nobody meant to edit.

I see a few ways to fix it. Loosening the column limit or tuning break penalties in the project's formatter config would touch every file, and it still would not keep the hand-made breaks that some rows use. Rewriting the rows so the formatter happens to leave them alone would mean reshaping data that is clear as it is. The narrow fix is to fence only the row blocks with `// clang-format off` and `// clang-format on`. The formatter honours these markers, and each pair names the exact region where layout is deliberate. The `addColumn` declarations, the function signatures and the test bodies stay outside the fences, so they keep getting normal formatting.

Where each fence goes matters. I open it just after the blank line that follows the last `addColumn` line and close it right after the last `newRow` statement, before the closing brace of the `_data()` function. Comments that sit inside a table stay inside the fence with their rows. An example is the note in replaceText_data about a replacement that holds the search text growing for ever. I don't split a fence around those comments, because the comment and the rows around it belong together. The multi-line row in splitToTable_data falls inside its fence, so its manual break is kept as well. Each off marker needs a matching on marker in the same function. Otherwise formatting would stay disabled for the rest of the file, and the test bodies that follow would silently go unformatted.

Nothing else has to change for this to work. The markers are plain comments, so the compiler sees the same code. Other test files in the project probably use the same `newRow` table style and may need the same treatment, but that needs a look before I assume it. Checking whether a formatter config exists, and what column limit it sets, would also confirm that these tables really go past it.

No new test case is needed, because behaviour does not change. The check is that the suite builds and every existing row still passes with the same names and values. I also want running clang-format on the file to leave the fenced tables byte-for-byte unchanged, while code outside the fences still gets formatted.